The egg move table, the sheets' dex column, JSON output, ROM comparisons and the CLI's dex lookup each convert species list indexes to National Dex numbers with a bare +1 or -1. The mapping should be stated once in the header so every caller uses it the same way.

The header already names the member/record offset with memberOfRecord and recordOfMember. That comment says every step between the two numberings goes through them. The species-to-Dex offset has no such pair. So readTeaching and save in the document code, dexOf and the egg move sheet reader and writer, the JSON and CSV writers, compareRoms, runGet and the CLI's speciesByDex each write index + 1 or dex - 1 by hand. That is easy to get backwards, and the reason for the offset lives nowhere. I want a constexpr pair beside the member helpers, dexOfSpecies and speciesOfDex, with a comment that list index i (0..492) is Dex number i + 1. I will then route each of those sites through the pair.

These are pure renames, and the bounds stay the callers' job. speciesByDex still rejects 0 and caps at kSpeciesCount, and egg lookups still check listIndex < kSpeciesCount. A test should pin down that index 0 maps to Dex 1 and index 492 to Dex 493. It should also check that the two helpers invert each other, and that the egg move sheet output is unchanged.